The sources have drifted from the line width we now want. Many statements in the group reports code, the summary dialog, the PDF saving helper, the sheets benchmark and the group reports test run wider than the narrower limit. Some use wrapping that the formatter would lay out differently, such as nested ternaries and a stray double blank line. Please bring these files to a consistent, narrower layout that the formatter reproduces exactly, so a format check passes and later diffs show only real changes. Behaviour, user-visible Spanish text and tests must stay exactly as they are.

The code in GroupReports works. The problem is only its layout. Several statements were wrapped for a wider line than we now use. The QMessageBox construction in prepareSheets, the SummaryDialog creation in showSummary, the printPagesOnDefaultPrinter call in printSheets, and the chooseSavedPdf, drawPdf, ternary Result<void> and status bar message in saveSheets all either exceed the narrower width or break at points the formatter no longer chooses. Running the formatter with the narrower limit would rewrite all of them, so the tree is not stable under its own tool.

My plan is to change whitespace and line breaks only and leave every token where it is. Where a call's arguments still fit after the opening parenthesis, I keep them aligned there. This is the case for printPagesOnDefaultPrinter, where the second argument moves under the first. Where they do not fit, I break after the assignment or after the open parenthesis and indent. That gives "auto *dialog =" with the constructor on the next line, and the QMessageBox arguments and setInformativeText text each on their own indented lines. The designated-initialiser Error in the pdf.isEmpty() ternary is packed onto one continuation line, with the alternative savePdfFile(path, pdf) aligned under the question mark. I could hand-wrap these more to my taste, but any layout the formatter would not produce would just be undone on the next format run. So I follow the formatter's output.

The other files get the same treatment so the whole tree agrees. In SummaryDialog, savePdf gets the same breaks as saveSheets, and tell has its text argument moved to the next line. The savePdfFile helper gets its replaceContent action list moved to its own line. In the benchmark, the header comment rewraps, the values list goes onto one indented line, the setSex call breaks after its parenthesis, and the drawPdf lambda is laid out as a trailing block. The test loses a doubled blank line after the includes, and its chained ternary for the sex is aligned one branch per line. The long QVERIFY and QVERIFY2 calls and the expected-words list are also rewrapped. The formatter's own configuration probably needs its column limit lowered as well, and I still need to look at where that lives.

One edge case needs care: the informative text in prepareSheets. It is two adjacent string literals, the first carrying the u prefix, and the _s suffix and the .arg(doing).arg(evaluated.students.size()) chain apply to the concatenated literal as a whole. Rewrapping must keep the two pieces adjacent, with no comma or operator slipped in between. It must also keep the continuation of .arg under the literal, so the placeholders %1 and %2 still receive "doing" and the student count in that order. The same goes for the status bar message, where %1 and %2 must still get the sheet count and the native path, and the StatusMs timeout stays the last argument to showMessage.

The Spanish text has to come through unchanged, since the tests look for it. That covers the window titles, dialog captions, the "Estos alumnos del %1º grado…" prompt, the file name patterns hojas-%1-grado.pdf and resumen-%1-grado.pdf, and the "Cancelar" and "Aceptar" buttons. It also covers the object name alumnosFuera, which the tests may look up by name. Reflowing a comment is fine, but reflowing text inside a literal is not, and the benchmark comment is the only prose that changes its wrapping.

No new behaviour means no new test. What should pin this down is that the project builds, the existing GroupReports tests still pass, and running the formatter over these files yields no further changes. The tests check the summary counts, the "1 sin sexo" and "1 con resultados incompletos" text, the page size and the words on the saved PDF page. I will also glance at other sources for lines past the new limit, since a check over the whole tree would flag any I miss.